The front end reads settings such as reparse-headers and comments-before-prototypes from the global run configuration. It does not get them from what the caller passes in. Tests have to mutate that global configuration, and callers cannot set the options per call. The goal is for each parse to take its switches explicitly from the caller.

Right now parseModule takes the module path, the include directories, the defines, the header cache and a reader. The Preprocessor is built from the same loose pieces. Anything else, like reparseHeaders or commentsBeforePrototypes, is probably read from the run's global configuration. That is why the tests flip run_.configuration to change behaviour. I want one options value that carries include directories, defines, tab width and the comment and trace switches. It would pass through parseModule into the Preprocessor and the CppDocumentParse builder. I could add more parameters to parseModule, but the list would keep growing with every switch. A single aggregate keeps the signature stable.

Every caller has to change: the production parseModules loop, the preprocessor and parser fixtures, and the include tests. This test helper, readAll, currently passes folders and kDefines. Instead it builds an options value with those two fields and leaves everything else at defaults, so the googletest files parse as before. The tests should pin down that options set on the fixture, not on the global configuration, now drive behaviour such as header reparsing.